A stopped run now writes its stop line to standard error, as every line that ends a run does, and not to standard output. The test harness that launches the CLI throws standard error away, so tests that wait for that line or check it no longer see it. Tests need a way to read standard error merged with standard output, the way a terminal shows both.

Today `Running` forks and points the child's stdin at one pipe and stdout at the other. It opens /dev/null and dups it onto fd 2, so nothing the program writes to standard error ever reaches `output()`. Once `stopped()` writes its stop line through `console_write(stderr, ...)`, tests such as CtrlCAtTheCheckQuestionDeletesNothing, which looks for "已中断（SIGINT）：检查已完成，未删除任何文件", lose it. I'm adding a defaulted `stderr_too` flag to the constructor. When it is set, the child dups the stdout pipe onto fd 2. Otherwise it keeps /dev/null.

I'm not switching every run to the merged stream. That would change what existing tests read, so the default stays quiet and only the question tests opt in. Order between the two streams on the shared pipe depends on `stopped()` flushing `std::cout` first, and that flush is in place. The `run_until` helper in the signal tests forks for itself and does not use `Running`, so it needs the same redirect of fd 2 onto its output pipe, and its comments need updating too. The tests should check that the stop line shows up in the merged output.